When a saved log contains a dashboard, the log reader parses it whole with only the general per-element limits that apply to any element in the log. A dashboard file loaded on its own is refused when it exceeds its attribute and node bounds, but the same dashboard embedded in a log is not. A log's dashboard should be held to the same bounds as a dashboard file. One beyond them should be left out, with the reason written to the event log, and the rest of the log should still open.

In `CLogDocumentReader::End`, once an element's end is reached and its text has been captured, I pass that text straight to `ParseText` and link the result to `capture.target` or to the current channel. Bookkeeping follows: popping `m_open` and `m_namespaces`, among other steps. The layout capture (`capture.target == &m_layout`) gets no check of its own. `CDashboardFile` meanwhile keeps its own `kMaxAttributes` and `kMaxNodes` and builds `CXmlInputCheck::Limits` from them. I want a single source for those bounds, so both the dashboard file and the log reader call `LayoutXmlLimits()` from a shared header.

Before parsing a layout capture, I run `CXmlInputCheck::Check` on the text with those limits. If the verdict is anything other than a pass, I write `CXmlInputCheck::Describe` to the event log and skip the element, without calling `Fail`. Skipping it still has to unwind the open-element stacks. I move the tail of `End` into an `EndElement` helper and call it on both paths, so an early return cannot leave `m_open` out of step with the document. Checking the captured text costs one pass, and it spares TinyXML a tree it would only throw away.

The attribute test used the layout element to probe the reader's general per-element limit. Now a crowded layout will probably just be dropped instead of failing the read, so that test needs another element that is read whole. The tool's `ravl_version` element serves. A test should confirm that a layout beyond the bounds opens the log without a dashboard and that one at the bounds is kept. I'll also add a benchmark for the largest layout that is kept, counting the root and its version as two nodes and each element as itself plus its attributes.